Closing a window, or ending the program when a later start sends STOP, should never lose an edit the user has not yet saved. A window that closes needs to write its pending dataset edits to the database. If the database refuses an edit, the window must stay open, keeping the edit and showing the error. A STOP should still end the program without asking, but the child windows must save their edits and settings first. The "Выберите закладку" prompt should appear only for a click on a truly empty part of the window, not for a click the status bar passes up.

The base form test for the empty-area click clicks the form at (1,1) and expects "Выберите закладку". The window's panels cover the whole client area, though, so a click at that point probably never reaches empty space. It probably hits a child, such as the status bar, which passes the click up to the window. The test therefore fixes the wrong thing. I will split it in two. A click on the "StatusBar" child must produce no message at all. Then, with every direct child hidden, a click at (10,10) on the form must ask to select a tab. That separates a click passed up by a child from a click on real empty area.

For closing, I want a test that mirrors how the derived windows hold their pages. I put a TPasportListForm in a QMdiArea with WA_DeleteOnClose and give it a Dataset child on Pasport with an update table and key. I edit ANumber, close the subwindow and flush the deferred deletes. The new value must then be in the database. Posting on close has to happen before the datasets are destroyed, which is why the deferred-delete flush comes before the query.

The refused case matters most. In a second window I change ID_Device of row 2 to 1, the key of another row, so the post should fail. After close, a message must have been shown, the area must still hold one subwindow besides the first (which is already deleted), and the dataset must still be editing. I cancel at the end so the fixture stays clean. The close event presumably has to be ignored when a post fails. The base form's close handling still needs a look to confirm it walks its datasets that way.

The same path serves the STOP handover. In main, terminateRequested should call closeAllSubWindows on the main form's MDI area before QCoreApplication::exit(0), so each child posts its edits and stores its settings. The program test should then check that Device.ini actually holds TMainForm/Width, not just that the file exists. Separately, helpFile now points to help/index.html, and the help form reads that application property, falling back to the same default.